The backend keeps only the root window, not which screen DISPLAY names, and its only way to end the program from outside is a signal, always with status 0. When the X screen changes underneath it, the program should end cleanly with a meaningful status.

Today the backend stores the connection and the root, but not the screen index from DISPLAY, so code that needs to watch that screen has nothing to go on. I add `screen` next to `root` and fill it in where the connection is set up. The other gap is how the program ends. `EndOnSignal` hard-codes `ProgramExit{0}` inside `RunHandler`, then closes modals and wakes a waiting loop. A screen change needs the same path with a different status. I turn it into `EndProgram(int status)`, which captures the status in the lambda, and keep `EndOnSignal` as a thin call with 0 so signal behaviour stays the same.

The header comment says an exit remembered earlier stays, so a later call must not overwrite it. The new screen check in `DoEvents` throws only when `handlerDepth` and `modalDepth` are both zero, so it never unwinds through a handler or a modal loop. Tests should pin down three things: a signal still exits with 0, the screen-change path exits with its own status, and whichever exit came first wins.